When an update fails, the updater always prints "ov_update: the update failed; the program's files are unchanged" on standard error. That is false when the failed install had already changed files and then put them back, or could put back only some of them. The line on standard error should state truthfully what the program's files are after the failure, and never say "unchanged" when some were changed.

Today the updater's main prints one fixed sentence whenever run returns nonzero, and then the error stack. The updater already knows more than that. Its failure note for the program's next start says whether the files are as before, and the implementation keeps an "after" value of type ovUpdateFilesAfter from exchange/ov_update_rules.h with the cases Unchanged, Restored and Mixed. The stderr line simply never reads it. I can derive the line from that same value, so the note and the line cannot disagree. I'll make the mapping a free function that takes ovUpdateFilesAfter, so a test can check each case without staging a failing install. A failedLine member on ovUpdater will pass impl_->after to it. The header then needs ov_update_rules.h.

The free function should put the Mixed text after the switch and not in a default branch. An out-of-range value then falls to the cautious message that the program may hold old and new files, and the compiler still warns if a new case is not handled. In main, I'll print the line with "%s\n" in place of the literal. Unchanged must keep today's wording exactly. The record header has moved to base/kel_update_record.h, so the run() comment that points to it needs updating too. A test should pin the three texts, and above all that Restored and Mixed never contain "unchanged".